Several editor test sources have drifted from the project's formatting style. In the file that checks editor rights by role, the control-flag table packs three pairs per line with hand alignment, and some data-table rows break their streamed values at odd places. Running the formatter over these files therefore produces churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these test files read as the formatter would write them, with no change in what any test checks or in the data it feeds.

Right now `controlsOf` builds its `flags` array by hand, three `{letter, right}` pairs to a line, with padding so the columns line up. The result is a string with one letter per control, upper case when the control is enabled. In `modeFollowsTheRole_data` and the channel-rights data function, several `QTest::newRow` chains are wrapped by hand. The row name and the first streamed values share a line, and the continuation is indented to sit under the first `<<`. None of this is wrong, but it is not how the formatter lays things out, so every pass of the formatter rewrites these lines.

The cause is that the code was written and aligned by hand instead of being left to the formatter. The array ends with a trailing comma, and the formatter probably treats that as a request to put one element per line, so the hand-packed table cannot survive it. The newRow chains are a different case: the formatter prefers to break after the row name and keep the streamed values together on the indented line that follows.

I could adjust the formatter configuration to allow the packed table, or add formatting-off markers around it. Both would leave this file as an exception that someone has to remember. It is simpler to accept the formatter's output. The same applies to the sibling test files that change with this one. Their include order becomes sorted, long calls such as `SaveScheduleFile` and `BuildRealSchedule` get rewrapped, and data rows are reflowed. I keep it purely mechanical there as well.

What has to stay exact is meaning. The order of entries in `flags` decides the position of each letter in the controls string, and expected values such as "wdualrpsxmtcVEo" depend on that order. So the sequence w, d, u, a, l, r, p, s, x, m, t, c, v, e, o has to remain as it is, with each letter still paired with the same `EditorRights` member. In the data rows, every streamed value and its order must survive the reflow. That covers the row for a rights string shorter than the channel, which ends with `true` and `noRight`, and the viewer rows for the operator and the unknown role. Moving an include line in another file could in principle matter if a header relied on something included before it. That still needs a look, though the headers are probably self-contained.

Nothing here needs a new test. The existing data-driven tests should pass exactly as before, since only whitespace, line breaks and include order move. The check that matters is that running the formatter over these files afterwards leaves them unchanged.